When `stats --min-pa` or `--min-ip` gets a bad value, the error names the option twice, because the option name comes before a message that starts with the name again. The message should name the option once and still say what value is expected.

The validators on `--min-pa` and `--min-ip` wrap `ParsePlateAppearances` and `ParseInnings`. On failure they return text that begins with the option's own name, such as "--min-pa takes a whole number…". The CLI library probably puts the option name and a colon in front of a validator's message already. That would explain the repeat. The fix that fits is to drop the name from our text and start with "expected", so the library's prefix reads naturally. Building the prefix ourselves and removing the library's would fight the framework.

The rest of each message stays: the range "0 or more", the IP examples (10, 6.33) and the offending value. The test that loops over bad values should check for the option name followed by ": expected" rather than " takes", with exit code 2. The old substring check still matched the doubled form, which is why it never caught the repeat.